Today the archive reader has only one way to get at an entry's data, and that is to unpack it into a file on disk. The updater now has to read some entries itself, such as a package's manifest, without writing them out first. It needs those bytes checked exactly as extraction checks them: the stored size and the CRC-32 must match. Folder entries and entries larger than a limit the caller gives must be refused, and the caller must get back nothing at all rather than partial data. Extraction to files must keep working as it does now.

At present ExtractFile opens a platform::OutputFile and hands it to CopyStored or CopyDeflated. Those loops read compressed or stored data through m_cache, write each chunk with file.Write, and fold the chunk into a running crc32. ExtractFile then compares the crc against entry.crc, sets the file times and closes the file. All of the careful reading lives in those two copy routines: the fault points, the size bookkeeping, and the "got > room" guard in the inflate loop. The only thing tying them to the disk is the OutputFile parameter.

So the need is a destination for the data other than a file. I could write a second pair of copy routines that append to a std::string, but that would duplicate the inflate loop and its checks, and the two copies would drift apart. I could also extract to a temp file and read it back, which means disk writes, cleanup, and a window where a bad file lies around. It is simpler to make the copy routines take a sink callback, a std::function<bool(const char*, size_t)> I'll call DataSink, that returns false to stop. ExtractFile wraps file.Write in one. The new reader wraps a bytes.append that always returns true. The fault::Hit(kFileWrite) checks stay where they are, in front of the sink call. That means they now fire for reads into memory too, which is acceptable, and it keeps fault tests meaningful.

The new ReadEntry(index, bytes, limit) should follow the same path into an entry that ExtractEntry probably follows. It clears bytes, calls Reach(index), returns the entry's own code if that is not kArchiveOk, and runs CheckLayout. I still need to look at ExtractEntry to be sure I'm not skipping any gate it applies. Before any data is read it rejects two cases with kArchiveDataError: an entry that IsFolderName reports as a folder (by name or the directory attribute), and one whose info.uncompressedSize is greater than limit. A size equal to limit is allowed.

Checking the declared uncompressed size up front is the cheap guard. I'm relying on the inflate loop's existing bound against the declared size (the produced/room accounting) to stop an entry that claims a small size but inflates further, so the string can't grow past what the header said. I should confirm that the loop indeed caps output at uncompressedSize. After the copy, a crc mismatch becomes kArchiveDataError, and on any failure bytes is cleared. The header comment promises that callers never see partial data.

Nothing else in ExtractFile's behaviour changes: same crc check, same SetTimes only on success, and the same Close failure mapped to a data error. The header needs the <functional> include, the DataSink alias in the private section, the new signatures, and the public ReadEntry declaration with its contract.

Tests should pin down the following. A stored entry and a deflated entry both read back byte-exact. Limit equal to the size succeeds, and limit one below fails with bytes empty. A folder entry fails. A corrupted CRC yields kArchiveDataError and an empty string. An injected kArchiveRead or kFileWrite fault mid-read also leaves bytes empty. Existing extraction tests, including the fault ones, must still pass unchanged.